Drop-down button menus are flat today. When a form description nests menu items inside another item, the nested items do not become a submenu of the popup that the button opens, so they cannot be reached. Nested items should show as a real submenu, "-" items should show as separators, and choosing a submenu item from the keyboard should run that item's handler and nothing else. Separately, when an item's handler frees the button that opened the menu, the button's code must not go on to write into the freed button. Today nothing checks for that.

In the menu code, TMenuItem::SetParentComponent only attaches an item whose parent is a TPopupMenu. An item read from a description whose parent is another TMenuItem is attached to nothing, so it never reaches the popup. A TMenuItem has no list of children and no parent of its own. The native menu that TPopupMenu::Popup builds can therefore probably hold only top-level items. The fix is to give TMenuItem a parent pointer and a child list with Add, Remove, Count, Items and Parent. The popup then builds the native menu recursively: a separator for an IsSeparator item, a popup submenu for an item that has children, and a command for each leaf.

A native menu returns a single command id for whatever the user picks. So leaves at every depth go into one shared "chosen" list, and the command id is the position in that list plus one, because 0 means nothing was chosen. The choice maps straight back to a TMenuItem no matter how deep it sits. An item that has children gets no command, so opening a submenu cannot run its OnClick. If CreatePopupMenu fails, that item is skipped. If appending the popup fails, its submenu is destroyed so it does not leak. Once appended, the submenu belongs to its parent menu.

Ownership needs care because items can move. Detach takes an item out of whichever popup or parent item holds it. Both TPopupMenu::Add and TMenuItem::Add call Detach first, so an item sits in only one place. Holds refuses an Add that would make an item contain itself or one of its own ancestors. When an item is destroyed it detaches itself and clears the parent pointer of each child, which leaves the children standing on their own rather than freed. The all-controls test file gets a test that moves, cycles and frees items to pin down these rules.

In this file, the test that lets a handler free its button currently checks only that the form keeps running. A write into freed memory usually goes unnoticed, so that check says little. I'll add a test subclass of TcxButton with a class-level sized operator delete. It fills the freed block with a pattern and keeps the block instead of releasing it. After the test, a helper counts the bytes that lost the pattern and then releases the blocks. I prefer this over relying on a sanitizer because it works in an ordinary build. It catches writes only, not reads. The test deletes the fixture's button, makes the subclass in its place, and must assign the drop-down menu again because the new button has none. This needs <algorithm> for count_if and <cstring> for memset.

The second test loads a whole form from a description, so it includes the controls-register header and calls RegisterDisplayControlClasses. The form publishes an ItemClick method that records captions, and every item but the separator uses it, including More, which has children. The test first checks the model: four top-level items, two under More, and Inner B's parent is More.

While the menu is open, the test finds the "#32768" window and reads its HMENU with MN_GETHMENU. That shows whether the platform really holds a separator at position one and a two-item submenu at position two, and no submenu at the last position. The keys Down, Down, Right, Down, Return must skip the separator, open the submenu, and pick Inner B. The only recorded click must be Inner B, which pins down that opening More runs no handler.